When an imported question file has many unusable lines, the error box lists every one of them. It can grow taller than the screen and is hard to read. The box should stay short: it should name the first few bad lines, give the total count, and point to the window's list of bad lines, which still holds every line.

Today `importQuestions` passes `outcome.message` straight to `platform::showErrorText` when `outcome.ok` is false. The message probably has a header line followed by one line per problem, so the box grows with the file. The window's "文件里不能用的行" list already shows every bad line with its number, so the box does not need to repeat them all. I trim the message only when `outcome.problems.size()` is above a fixed limit of 8. I split the text on newlines, keep the header plus the first eight entries, and add a closing line with the total that points to the list. I do this in the window and leave the importer's message alone, because the list and any other users of the message still want it complete. Files with eight or fewer bad lines keep the old box unchanged.

The test imports 40 bad lines. It checks that the second box has fewer than 12 newlines and mentions 40. It also checks that the list holds 40 items, the last starting with "第 40 行". The existing cancel check now expects two boxes.